Two benchmark fixtures in this file, the general map bench and the overlay bench, each open a rendering engine on their own with the same sequence: an offscreen surface of the fixed bench size, engine context creation, viewport, loading France and the demo sheet format, and creating the three drawn layers. The copies have already begun to drift. The overlay bench ignores the loaded country, and the two exit early at different points. I want one shared way to stand up the engine so both benches stay in step, with each bench keeping its own data setup and view.

Right now `Bench` and `OverlayBench` each build a `CEglOffscreenSurface` of `kWidth` x `kHeight` and a `CMapEngine`, call `CreateContext(surface.get(), 32, 24, 8, false)`, set the viewport to `kWidth - 1` by `kHeight - 1`, load the country from `<dir>/Pays/France`, load the format `<dir>/Format/` plus `demomap::kDemoSheet`, and then call `FindOrCreateLayer` for `kSurfaceLayer`, `kLineLayer` and `kRoadLayer`. `Bench` stores the country pointer and returns without setting `ok` when the format fails to load. `OverlayBench` throws the country away but keeps the format in a member and returns when the format is null. Apart from those details the two blocks are the same, and nothing stops them from drifting further apart.

I'll write one helper in the anonymous namespace. It takes the directory and references to the surface unique_ptr, the engine unique_ptr and the country pointer. It fills all three and returns the `CMapFormat*`, or null when context creation or the format load fails. The return value works for both callers. `OverlayBench` needs the format pointer itself, and `Bench` only needs to know whether setup worked. I'm using out-parameters rather than returning a struct because both fixtures already keep `surface` and `engine` as members, so the helper can fill them in place and nothing needs moving. `Bench` passes its `country` member. `OverlayBench` passes a throwaway local.

Ordering needs care. Today the layers are only created once the format has loaded, so the helper will create them only when the format is non-null. If `CreateContext` fails, the helper returns before setting the viewport, so `country` is not assigned on that path and keeps whatever value the caller gave it. `OverlayBench` starts its local at nullptr. For `Bench` I should probably check that the member is initialised in its declaration. The country load result is still not checked, which matches what both fixtures do now. The early returns on the unavailable-EGL check and on the map or res writing stay in each constructor, and so does each bench's own `SetView` call, since those differ between the two.

The file needs `#include <string>` because the helper takes `const std::string&`. The callers pass `dir.str()`. I'm assuming that yields something that converts to or is a `std::string`, since it is already concatenated with string literals.

No new tests are needed. The benchmarks themselves pin the behaviour down: with EGL available, both fixtures should reach their ready state as before, `Bench` setting `ok` and `OverlayBench` holding a non-null `format`, with the same layers and viewport, so the timings should be comparable. On a system without EGL both should still bail out early and quietly.